The command-line text tool's encrypt and decrypt still handle only the old number format, with a numeric password passed on the command line. The editor now also saves encrypted documents in a sealed format under a real password, so the tool can neither produce nor open those files. I want encrypt to write the sealed format by default and decrypt to open either kind. The old number format should stay available with `--legacy`. The password should come from a file given with `--password-file`, or be asked for when there is someone to ask. The file's bytes must come back exactly as they went in.

Today `runTextTool` treats encrypt and decrypt like any other text command. The numeric password sits in `cmdArgs`. Before any file is read, the tool checks the arguments by running the command on an empty string, so a bad argument becomes a usage error up front. After that, each input is decoded and split into paragraphs like any other command's input, then re-encoded. That path suits the number format, which works on characters. It is wrong for a sealed file, which has to carry the document's bytes exactly: its encoding, its line ends, or its RTF.

I plan to keep the option loop shared and only accept two extra options when the command is encrypt or decrypt. `--legacy` selects the number format. `--password-file` takes a file name and rejects an empty or missing one with a usage error. All password handling goes into a `CryptRun`, prepared once from the encrypt/legacy choice, the password file, the remaining key arguments, and the new `askPassword` reader on `CliStreams`. If preparation fails, the user gets a usage error with its message. For the legacy path, `CryptRun::legacyArgs()` supplies the arguments the old text command expects. That keeps the number-format code as it is instead of copying it.

The early empty-text argument check no longer fits these two commands. It would run the legacy command with arguments `prepare` has already checked or replaced. So it is skipped when `secret` is set. A wrong password still fails only the file it belongs to, as the existing comment says it should.

For each input, I first call `crypt->step(bytes)`. If it returns a step, the sealed path owns that input. I release the mapping and wipe the held stdin bytes. An error goes to `fileFailed`. Otherwise the result is printed, or written back atomically with `-i`, and the step's bytes are wiped afterwards. If there is no step, the input falls through to the legacy text path. When no numeric arguments exist at that point, for example when decrypting a number-format file with a password that is not a number, I fail that file with `numberProblem()` rather than running the command with no arguments. With `-o`, the collected output is wiped after the atomic write, whether or not the write succeeded.

One edge case needs a decision. Sealed outputs written one after another to stdout or `-o` cannot be split apart again. So a sealed encrypt with more than one file and no `-i` is refused. Legacy encrypt, decrypt, and `-i` runs keep allowing several files. Stdin with no password file and no reader should make `prepare` report an error, since nobody can be asked. Whether it does still needs checking in `CryptRun`.

Tests should cover these cases:
- A sealed encrypt and decrypt round trip returns identical bytes for GBK, UTF-16 with BOM, LF text and RTF.
- Decrypt opens both formats.
- `--legacy` with a non-numeric password is rejected.
- A wrong password fails only its own file while the others are still processed.
- Several files without `-i` give the usage error.
- `--password-file` without a value is refused.
- `-o` writes exactly the sealed bytes.
- With `-i`, the file is replaced atomically.